When the text effect is rendered at a scale other than 1, the result does not match the on-screen rendering scaled up. The mask's size, the baseline position and the blur spread all drift from k times the screen's. The goal is that mirrors, gradients, texture, noise blocks and blur line up at any scale the way they do on screen.

Today TextExtent builds a font that carries both the rotation and the scale, then measures the text with it. PrepareText draws the mask with the scaled font through DrawMask. The ascent and the rotated box are rounded at the scaled size on their own, so the mask is not exactly k times the screen's mask. Anything placed relative to the mask then shifts: mirrors, gradient, texture and noise blocks. The blur box is the odd size nearest 5k. Once the picture is averaged back into screen pixels, that box does not match the spread of the 5-tap screen blur. The spread matches when the box is about sqrt(24) k, roughly 4.9k.

My plan is to split out a private MaskExtent. It measures at scale 1, applying only the rotation, and multiplies by k with ScaledLength. TextExtent then adds the shadow on top. In PrepareText I take the baseline origin from the mask before and after switching to the scaled font. I shift the drawing by the rounded difference, k times x1 minus xk, and draw with DrawMaskEx at the scaled screen size. Shrinking the scaled font's extent instead would not fix the baseline, because the rounding differs. I keep the screen's mask size in screenMask_ so later code can reach the block grid. I also fix the header comment to say 4.9k.

Tests should check that at k ≠ 1 the extent is k times the scale-1 extent, for both rotated and unrotated text. At k = 1 the output should be unchanged, and the blur size should still be 5.